If a run starts while the target is still moving, for example with the cart mid-roll or a hand still placing it, the motion trigger takes those moving distances as the resting level. Its noise estimate then comes out huge, so the band is wide, and the real start that follows is missed or placed wrongly. The resting level should come only from a stretch where the target actually stands still. If the run begins in motion, the trigger should wait for the target to settle and then catch the next real start.

Today `MotionStart::update` waits until every measurement within the first kRestS is settled. It then takes the median of the non-echo distances there, topping up to kRestMin if needed, as `m_rest`. It takes 1.4826 times the median absolute deviation as `m_noise`, marks the rest known and starts scanning at `max(restEnd, kRestMin)`. Nothing checks that this stretch really was a rest. If the cart is rolling when the run begins, the median lands somewhere along the roll and the spread is large. Because the band is kNoiseSpreads times the noise plus the threshold, it grows to swallow the real next start.

I will bound the spread with a new constant, kMaxRestSpreadM, set to 5 mm since the sensor's noise is a few millimetres. When a candidate stretch spreads more than that, I slide its start forward one measurement at a time with a new member, `m_restFrom`, and try again. The stretch is now measured relative to its own first sample's time instead of absolute t, so it still spans kRestS and has at least kRestMin non-echo samples. Sliding by one costs a rescan per sample, but the stretches are short, and this finds the earliest quiet window rather than jumping past it. If the stretch runs into `end` before closing, I return false and retry on the next update, keeping `m_restFrom`. `setThreshold` must reset `m_restFrom` too. Scanning for motion then begins right after the accepted stretch.

The header doc should say the rest may come from a later stretch. A test should start the simulated cart 2 s into its roll. It should check that no trigger fires during that roll or while the cart is put back, and that the trigger fires at the next true start, one full cart cycle after the first. The run also needs to last long enough to reach that start.